Tests that reach a control through the fake toolkit's role-based accessors (line, timer, button, option, port frame, command box, picture) only get the abstract ui interface back. To inspect or drive the fake, they must look it up again by layout name or cast it. The role accessors should hand back the fake controls directly, and resolve to exactly the same objects as the name-based lookups.

Right now FakeToolkit overrides line, timer, button, option, portFrame, commandBox and picture with only declarations, returning ui::Label, ui::Timer, ui::Button and so on. Of the overrides, only window and commandButton are defined in the class, and commandButton also returns a plain ui::Button. A test holding the role-based result can't use fake-only members without a cast. Meanwhile the class already keeps name-keyed lookups (label, button, option, frame, textBox) over its own stores. I want each override to use a covariant return type (FakeLabel, FakeTimer, FakeButton, FakeOption, FakeFrame, FakeTextBox, FakePicture) and to be defined inline. Each one forwards to the name lookup through ui::controlName(role), or through the layout constants kPortFrame, kCommandBox and kPicture. That way a role and its name always land on the same stored control, with no second mapping to keep in sync. The out-of-line definitions of these overrides, wherever they sit in the file, have to go.

This depends on each Fake type publicly deriving from its ui counterpart and being complete at this point. The timer and picture forwards also need name-based timer and picture overloads, which probably exist next to the others. Overload resolution between the role enum and string_view forms should be unambiguous. I'll also make command(name) call commandButton, so there is one path. A test should check that line(role) returns the same object as label(controlName(role)), and likewise for the other accessors.